The transaction test file still includes the old visits header names (the queue model, picture, patient picker and confirmation headers). Those headers are being renamed across the project, so this test no longer compiles. It needs to build against the new names so the transaction suite keeps running.

Right now the test includes visits/antrian_model.h, visits/ccgambar.h, visits/ccpasien.h and visits/konfirmasi.h. Those names are going away. The queue model header becomes modeldaftar.h and the patient picker becomes pemilihpasien.h, as the picker test and the other registration sources already use. The picture header becomes cctransaksigambar.h and the confirmation header becomes konfirmasipasien.h. ccregistrasi.h, cctransaksi.h and pasienbaru.h keep their names, so those includes stay as they are. The test's code uses classes, not file names, so pointing the includes at the new paths is enough. No alias headers are needed in the old spots. A forwarding header would only keep the stale names alive.

In my edit, cctransaksigambar.h and modeldaftar.h end up included twice. That is harmless only if both headers have include guards, which I should check. Either way, the extra lines are worth dropping. There is no behaviour to test here. What needs checking is that the transaction tests build and pass unchanged, and that nothing else in the project still includes the removed names.